When another program holds the database file for a long time, the background work that runs without the operator's input (a line's messages, a repeating timer's ticks) still takes too much of the application's time. Each source keeps its own record of having waited. Two sources therefore each wait the whole time. Once a lock is let go briefly and taken again, the whole wait starts over. Short waits also add up without bound. The windows should stay responsive. All sources together should wait at most once per spell of a lock, and only for a small share of its time. What they could not do should be reported quietly, without a box.

Today each Source keeps a `waitedOut` set of files whose lock one of its actions has waited out. `sourceWaitSpent` tells the busy handler to cut the wait to `m_busyTimeout / kShortWaitPart` for that source only, until one of its statements on the file succeeds. The line and the timer therefore each pay a whole wait. One success, even between two takings of the lock by the other program, makes the next message wait whole again. Nothing caps the short waits when messages arrive fast.

I want the spell of a lock to belong to the sources together, keyed by file. It begins with the first whole wait, and I backdate it by what that wait spent, which is why `spendLockWait` gains a `waited` argument. From then on it charges every source wait through `sourceWaited`. The header needs `inSourceAction`, `lockWaitLimit(file, fullWait)`, `sourceWaited`, `reachedFile` and `sourceAwaitsFile`. Source keeps only its role of marking actions. A spell ends once `kSpellEnd` ms pass without a source meeting the lock. That is when a brief release followed by a new taking counts as the same spell. A success no longer resets it, so `reachedFile` should only record that the file was reached.

`lockWaitLimit` returns the full wait for the operator and when no spell is under way. Otherwise it returns the short wait, bounded by what is left of the spell's share: elapsed time divided by `kSpellShare`, minus what has already been waited. That can be nothing. Some edge cases need care: an expired spell has to be dropped when it is looked up, and a spell may cross many actions. Time has to come from a monotonic clock. I make it replaceable through `setSpellClock`, with `forgetLockSpells` to clear state between tests. Failures of source work go to `LockNotice::fileHeld()`, never to a dialog. The busy handler in Connection also has to pass the waited time and report each sleep.

The test should drive the clock by hand and show the following. The first source wait of a spell is whole. A second source then waits only briefly. Once the share is used up, the wait drops to none. A gap shorter than `kSpellEnd` keeps the spell, and a longer gap gives a whole wait again. The operator always waits whole, and no dialog appears.